Merging confounds into a design matrix is slower than it should be for large files. Every value in the matrix is parsed to a double and then formatted again, although the host program usually writes these files in the same printf "%g" notation we write. Values whose text is already in that notation should pass through unchanged, with no conversion, and every other value should still be converted. The merged file must stay byte-for-byte what it is today: each value as "%g" writes it, whatever notation the input used and however much white space follows it.

Today Merge::mergeRows reads each predictor value with in_.readDouble and writes all but the held constant back with out_.defaultNotation. Every cell is parsed and then formatted again. Most design matrices come from the host already in "%g" form, so most of that work reproduces text we just read. I want the reader to hand back the token's text plus one flag saying whether that text is exactly what writeDefaultNotation would produce for its value. The merge then copies flagged text with out_.text and converts only the rest. The constant column is still held as a number, so it goes through a small valueOf helper built on scanDouble.

I could convert the value anyway and compare the formatted result against the input, but that keeps the cost I am trying to remove. Instead the scanner decides from the text alone, in the same pass that delimits the token. I also do not need to recognise every "%g" text. A false "no" only costs a conversion, while a false "yes" corrupts the output. So I let three-digit exponents such as "1.5e+300" or "1e+100" always fall back to conversion. The flag must only ever be true when the text truly matches.

The rules for "%g" are fiddly, and they are what the tests must pin down. "0" and "-0" count as default notation. "0.0", "00", "0.", ".5", "+1", "1." and "01" do not. The fixed form is used from "0.0001" up to "999999". "0.00001" must instead be "1e-05", and "1000000" must be "1e+06". So "1e+05" and "1e-04" are not default notation. The exponent needs at least two digits, a lower-case 'e' and an explicit sign, so "1e-5" and "1E-05" fail. At most six significant digits are allowed and no trailing zeros, so "1.234567e+07" and "1.0e-05" fail while "1.23457e+07" passes. A bare "-" must fail.

The new scan has to agree with scanDouble about where a token ends and whether it is valid at all. A test should scan each text both ways and require the same status and length before looking at the flag. The property I want to check is two-sided: if copied, then defaultNotation(value) equals the token; and if they are equal and the exponent is not three digits, then it must be copied. I test that over values spread across about sixty decades and printed with "%g", "%.*g", "%.*f", "%.*e", "%+g" and "%.*G". I also feed it random strings drawn from digits, dots, 'e' and signs, which hits malformed tokens. A fixed table holds the edge cases above.

The scanner probably takes a careful path when the token sits near the end of the buffer and a quick path when there is room after it. Both paths must behave alike, so every check runs with nothing after the text and with thirty spaces, and the printed values also with one space and with a tab and another number. For the same reason I am renaming the existing stream-parity helper to expectAsStreamExtractionAt. The old name will wrap it and run each text bare, followed by 24 spaces, and followed by 24 sevens. That way numbers that keep going past the short-text boundary are covered too.

Besides the scanner itself, TokenReader needs a readDoubleText that returns a string_view valid until the next read. The number-format header is needed in the test for writeDefaultNotation and longestDefaultNotation. A merge-level test should feed a design matrix of mixed notations, with one blank and with forty blanks of padding. It should then require each output cell to equal "%g" of strtod of the input.